On a busy machine the progress bar and time-left estimate of a new report are badly off. They assume the loader's threads get the full speedup they would get on an idle machine. The work after the load then takes far longer than the estimate promised. The estimate should hold whether the machine is idle or busy, so the bar and time left finish together.

Today RunSteps fills the rows-while-loading settings with only the settings and the peak. After the load, it moves rangeAdded by the rows' units minus those units over LoadSpeedup. That speedup is computed inline from the element count times the date count. The loader is going to measure its real pace part way through and rescale what it adds from then on. To rescale the rows it builds while days come in, and to report how far it moves the range, it probably needs to know the planned units of those rows as the run counted them. That is RowMakingUnits for each layout, five-minute and fine, already divided by the planned speedup and rounded.

So I compute the speedup once, with the product in int64_t so it cannot overflow. I set made.units for both layouts from it and reuse the same value in the rangeAdded correction, so both places agree. The correction keeps assuming the planned speedup. What the loader adds beyond plan should reach the range separately through the run's range hook. The loader test should pin that down. With measuring effectively disabled, the range must stay 0. With measuring from the start, progress minus range should match the unmeasured progress. The allowed slack is one unit per element-day, because each row builder rounds its last fraction.